The scrolling plot and the chart toolkit around it describe everything with bare integers. A trace's line style, width and colour arrive as three separate int lists that have to be kept in step by position. Colours are palette numbers, and "solid" is just 0. The misplaced comment about fallback colours shows how easy it is to lose track. I want a plot's traces to be configured as one description per trace, with named styles and named palette colours. Traces the caller leaves out should still get a sensible default look. That way callers can read and write chart setups without needing a table of magic numbers.

Today the `ScrollingPlot` constructor takes `styles`, `widths` and `colours` as three `std::span<const int>`. For every data channel except the last, which is the time base, it builds a `Trace` from them through the little `entryOr` helper. A missing entry falls back to style 0, width `kFallbackWidth` (1), or a colour cycled from `kDefaultChannelColours`. Painting then compares `style.style` against `kSolidStyle` (0) to decide whether a raster target can draw runs. `traceColour` answers `PaletteColour(0)` for an out-of-range trace. None of those ints say what they mean. The comment listing Red, Yellow and so on sits above the width constant, not the colours.

The cause is that the toolkit itself speaks in ints. Palette indexes, window characteristics 7/8/9 and unused "parameter" arguments all show up in `CreateChartPage` and `CreateChartWindow`. I'm replacing those across the toolkit with a `PaletteIndex` type and named `palette::` constants. The palette table and `PaletteColour`, together with `kDefaultChannelColours`, leave the window code for their own palette header. The plot should follow suit and take one `std::span<const LineAttributes>`, where each entry carries a `LineStyle`, a width and a `PaletteIndex`. The plot already stores exactly this triple, so its own `Trace` struct goes away and `paintTrace` takes `const LineAttributes&`. I could keep three parallel spans of the new enum types, but that keeps the positional bookkeeping that makes the current API fragile.

One behaviour does change. Before, a caller could supply colours alone and still inherit default styles and widths. Now a trace is either fully described or fully defaulted. The fallback for trace `index` at or beyond `traces.size()` is `{LineStyle::Solid, kThinLine, colour}`, with the colour still cycled from `kDefaultChannelColours` by `index % size()`. I need `kThinLine` to mean the same one-unit width as before. Extra entries beyond the channel count are simply ignored. A dataset with no channels still yields no traces, because of the `std::max(..., 0)` clamp, now cast to `std::size_t` for the loop. The out-of-range colour becomes `palette::kBlack`, which is what index 0 was.

Everything that constructs a `ScrollingPlot` has to change to pass attribute structs. The header declaring the class needs the new constructor and `paintTrace` signatures, and no longer needs `Trace`. The graph code that creates charts also has to drop the page and chart parameter ints and use the named background colours.

A test should pin down several things. With no traces given, the plot has one trace per non-time channel, colours come from `kDefaultChannelColours` in order and wrap past eight, and styles default to solid. Explicit attributes must be kept verbatim. `traceColour` must return black for negative or too-large indexes. Solid versus non-solid style must still decide the raster run path.